Saving settings and the other atomic file writes live apart from the listing's file-replacement code, and each handles symbolic links, permissions and errors its own way. Settings saves should share that one path. A settings file reached through a link, such as a dotfile kept elsewhere, must have its target replaced while the link stays. Permissions must be kept and the save must be flushed to disk.

Right now save_settings_file does its own preparation. It uses lstat and realpath into a PATH_MAX buffer to find a link's target, stats that target, and rejects anything that is not a regular file with EISDIR or EINVAL. It then checks W_OK with access and calls write_file_atomically with the mode from replacement_mode. That helper makes a mkostemp temporary, sets the mode with fchmod, writes and fsyncs, renames, and syncs the folder by path. Per its own comment, it replaces a link at path rather than following it, which is why settings resolves links up front. replacement_mode reads the umask from /proc. The listing's replacement_file already follows links hop by hop from a folder descriptor, rejects directories and non-regular files, and commits by rename. Keeping two implementations means two sets of edge cases.

I'm moving replacement_file into markup. It gets an options struct with sync, follow_links and an optional keep list, and kept_file now carries its own refusal text. write_file_atomically becomes a thin wrapper that reports errors as the path followed by the reason. That lets save_settings_file drop its resolver, stat and access checks, and pass only sync, since a few hundred hand-typed bytes are worth an fsync. The error wording changes from "Can't write …". Dropping the explicit writability check needs a look, to confirm an unwritable target still fails cleanly. The installer and any other callers must move to the new signature. The test should save through a symlink to s.txt and check two things: that s.txt holds the new text and that link.txt is still a link. It should also confirm that 0640 survives.